corvell-cli speaks only English for everything except its results. Batch row refusals, the "line N:" prefix, malformed-row errors, empty-column errors, the closing summary, write errors and usage errors are all fixed English strings, even when the user runs in Chinese. The tool should deliver these messages in the chosen language, as the window does, with the same English the window uses. That way a Chinese user gets one consistent language and an English user gets the window's wording. A bad command line should also be reported in the language the arguments ask for.

Right now the command builds its messages as English literals in place. calculateBatch throws UsageError with "line N: column … appears twice". It writes "N fields, but the header has M" and "column X: is empty, and no option gives it" into answer.error, and passes record.error through untouched. It prefixes every refusal with "line " on the error stream. answerFor wraps whatever impossible() returns straight into the Answer. summarize, withOutput and parseOptions get no language at all, and parseOptions is told "the options" in English. The user's language reaches only calculate(), so the results are localized but nothing around them is.

The cause is that these strings never go through the catalogue. The sibling tarnwick command has moved to one scheme: messages are written as marked Chinese texts, and english().in(language, text) turns them into the window's English when asked. I want corvell to follow the same path. For the line prefix, the column label, the "named" pattern, the empty-cell text, the duplicate-column text and the field-count text, I use the shared patterns in common/cli/messages.h. I fill them with common::fill, then pass the result through english().in, or english().say for the line prefix. Keeping a second English table here would drift from the window's wording, so that is not an option.

There is a subtlety in the column label. The callback given to answerFor now returns fill(kColumnText, {key}), so the label is itself a marked pattern embedded inside impossible()'s text before english().in translates it. I still need to check how in() handles such nested fills. Probably it matches the outer pattern and translates the pieces, but that deserves a look. The same question applies to record.error, which comes from the batch reader. It only translates properly if the reader now produces marked text, and that needs checking in batch.cpp.

Usage errors need their own language choice. languageOf(lang) is called inside the try block and can itself throw UsageError for a bad --lang value. Parsing also fails before that variable is trusted. So I compute a separate messages language with languageOfArguments(argc, argv) before the try. I use it for the "corvell-cli: …" line, just as parseOptions now does internally. Once the options are accepted, language goes to withOutput and summarize, so write errors and the totals line match the rows. parseOptions gets kOptionsText instead of an English phrase, because it now translates `what` itself. The corvell help text for --lang is left alone; whether it should describe the locale default the way tarnwick's now does is worth a look.

Some edge cases. An empty answer.error must stay empty, and the existing empty() guards already handle that, since in() is only reached for a non-empty wrong or a real error. A row that has both an error and no language match would fall back to whatever in() returns for unknown text, presumably the text itself. For a duplicate column, the header line number and the raw name go in as arguments, so the name is never translated.

Tests should run a batch with a duplicate column, a row with too many fields, an empty cell with no option giving it, and an impossible input. Each should run under --lang zh and --lang en, and the tests should check both the "line N:" lines and the summary in each language. They should also check that an invalid --lang value produces a usage error, prefixed "corvell-cli:", in the language the arguments select. Finally, exit codes should stay kExitRefused and kExitUsage as before.